The masker recognises a secret word with one accented letter when the accent is precomposed, as in 'pässword'. It misses the same word when the accent is written decomposed, as a plain letter followed by a combining mark such as U+0301. Clients can send either form, and the server's collations probably treat both as the same name. Such statements then print their secrets unmasked. Decomposed spellings should count exactly as precomposed ones do in every place words are matched: literals, bare and quoted names, block and line comments, hexadecimal values, and _utf16/_utf16le/_utf32 texts. Texts whose marks do not form a secret word must stay untouched.

Today a name may have one letter that is a character above 0x7F, and that character takes the place of a letter. A combining mark after a plain letter is a character of its own, so "pa" U+0301 "ssword" is read as nine characters. The mark uses up the word's one accented slot at the third position, and the match fails at the second letter after it. Under the wide character sets it is worse. A unit that is not an ASCII code point is simply no letter, kNoLetter, so a mark there can never match. The cause is that the matcher has no idea that a mark belongs to the letter before it.

I want to fix this inside WordMatcher rather than normalise the text to precomposed form first. Normalising needs Unicode tables and a copy of the text, while the matcher works byte by byte on streamed input. When a byte that may start a mark arrives (CC or CD) after a letter, I hold it and keep reach_ for that letter. The next byte then decides: CC 80 to CC BF or CD 80 to CD AF make a mark, so that letter becomes the accented one. Anything else is an ordinary high character. CD B0 is U+0370, a Greek letter, and must stay a letter of its own. For wide units I turn each code point into the same feeding path, so U+0301 in UTF-16 or UTF-32 gets the same treatment.

The edge cases need care. Two marks on one letter are still one accented letter. Marks on two letters, or a mark on a second letter when another is already accented, make no word. PREPARE and EXECUTE allow no accent at all. A mark at the very end of an open, unterminated text must still count, and a mark cut after its first byte must not. "passé" must not match. The test should cover each of these, both in every context where words are matched and in the wide-unit decoders.